The test support code and the tests around it don't match the project's formatting style. Several lines run past the column limit: the HandMadePacket constructor signature, the isHex assignment, and the TreeItem constructions for the device and node. The ternary chain in catchMessage has its "?" marks out of line. Other test files also have over-long lines and namespaces opened on the same line as their brace. What's wanted is for these sources to come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The helper file builds a HandMadePacket. It fills in an OstrelPacketRecord with fields taken from FieldSpec entries. For each field it sets isHex by checking whether the default text starts with "0x", ignoring case. It then hangs a device TreeItem and a packet node TreeItem under a root item. It also has a static catchMessage handler that maps a QtMsgType to a word such as "critical", "warning", "fatal" or "debug". None of this logic is wrong. The trouble is layout: the constructor signature, the isHex line and both TreeItem constructions run past the column limit, and the first branch of the kind ternary isn't aligned with the others. The tests in the neighbouring files have the same kind of drift.

I'm going to run the project's clang-format configuration over these files and accept what it produces, rather than rewrapping by hand. Hand rewrapping would drift again the next time someone runs the tool. The tool output breaks the long initializer lists after "new TreeItem(" or after "=". It pads "QtCriticalMsg" so its "?" lines up with the branches below. In the other tests it puts namespace braces on their own line, splits long QTest::newRow chains and connect calls, and breaks long string literals. One of those literals is the html prefix in the history test, which gets split mid-tag. Adjacent literals concatenate at compile time, so the string stays the same. The fromHex argument, already three adjacent literals and now put on separate lines, also stays the same byte string.

The thing to guard against is any token changing. Wrapped arguments have to stay in the same order, and the ternary's conditions and results must be untouched. Nothing new needs a test. The existing tests are the check: the payload comparisons, the html startsWith check and the catcher's "critical: ..." line should all pass exactly as before. That shows the split literals and the realigned ternary keep their meaning.